Several build-output and command parsers each carry their own copy of the same small text checks: an ASCII digit test, "is this all digits", and a NAME=value assignment test. The copies are drifting apart. I want one shared definition, so that all of them treat make levels, line numbers and descriptors the same way.

Today each parser defines its own `IsDigit`, and most write `!empty && all_of(..., IsDigit)` inline. Two of them also keep separate `IsAssignment` versions, one over `std::string` and one over `string_view`. The word helpers in this file are the natural home for the digit and number checks, so I add a number check here and have the callers use it. The assignment test moves to the build-command code, so the line classifier has to include that header. I also give `JoinedWords` a separator parameter. Its present loop decides whether to add a space by testing `text.empty()`, so a leading empty word drops the separator that should follow it. Joining by index fixes that.

The edge cases: an empty string is not a number, and `LineNumber` keeps its 9-digit cap on its own. The digit test the number check relies on has to be visible here, probably from the header, and that needs a check. Existing callers of `JoinedWords` also need a look, or a default separator. Tests should cover the following: an empty string is not a number, and bytes above 0x7F are not digits. `make[]` and `make[x]` are not recognised as make. Empty words in `JoinedWords` keep their separators, and a custom separator works.